Playback and layout can only ask where a measure goes on to by a repeat or jump, not which measures can jump into it, so ties and chord-rests at a repeat target can't detect an incoming jump. Also, the semitones for moving a note some diatonic steps toward another note ignore that other note, so downward moves come out wrong.

Today `chromaticPitchSteps` discards `target` and always adds `n` to the note's absolute step, which it computes from its tpc and `epitch()`. The direction is never taken from the target note, so a move toward a lower note comes out wrong unless the caller passes a negative count. I'll rename the count to `nominalDiatonicSteps`, meaning a plain count. I'll take the sign from whether the target pitch is at or above the note, and compute the step with `pitch2absStepByKey` in the key at the note's tick. The result is measured against the pitch minus the returned alteration. A null `target` now returns 0, like a null note or a zero count. `bendAmountToString` keeps its behaviour. Both helpers move next to the line/clef conversion code under a "Guitar bends and note lines" heading.

For the reverse repeat query, I'll walk the master score's repeat list. For each segment after the first that starts with the master measure, I take the last measure of the segment just before it, skipping the case where that segment is empty, and map it into this score via `tick2measure`. A new `ChordRest::hasPrecedingJumpItem` can then mirror `hasFollowingJumpItem` for chord-rests at a measure's start. Tests should cover a downward target in a key with accidentals, both signs of quarts, and a measure reached through a volta or D.C.